The two option dialogs, the general options and the printer options, each carry their own copy of the same lifecycle. Each binds its controls to the Toto data source on first show, places itself beside the main window with the association caption, and on close checks the typed numbers and posts the record. Because this is duplicated, a fix in one can miss the other. The shared behaviour should live in one place, so both windows open, place, validate and save identically, while each keeps only its own controls and any extra step on close.

Today TForm_Option_Druck derives straight from QDialog and keeps FMain itself. Its constructor calls option_window::Prepare for the frame, size, font and teal look. BindData guards with FBound and a null DataModule check, then fetches DataSource_Toto itself. showEvent binds and calls PlaceAndCaption. done returns early if NumbersValid fails, otherwise it calls PostSettings and closes. TForm_Option has the same three overrides, and its done adds one extra call to Optionen_gepflegt. The free helpers in option_window only shrink the duplication. The event overrides, the binding guard and the FMain member are still copied in each class.

I want a common base dialog, TOptionWindow, that owns FMain and FBound and sets up the look in its constructor. It overrides showEvent and done once. The subclasses supply a pure virtual BindData that receives the data source, so they never look up the data module or track the guard. Closed is a virtual hook that runs after the post. TForm_Option overrides it for Optionen_gepflegt, and the printer window leaves it empty. I choose inheritance over keeping the free helpers because the helpers cannot take over the Qt event overrides, and that duplicated code is the real problem. NumbersValid and PostSettings become private members of the base, since nothing else calls them.

The order must stay the same. Binding happens only once, and only when the data module exists. A bad number keeps the window open and skips the post and Closed. Closed runs after the post. In the header, the Prepare, PlaceAndCaption, NumbersValid and PostSettings declarations go away, and the data_source include is needed for BindData's parameter. Tests should check that each window binds on first show and not again, that it has the caption and the offset for a small and a large screen, and that an invalid typed number blocks done. For TForm_Option they should check that Optionen_gepflegt still runs on close.